Each layout benchmark builds its own "full" 2000-control document and its own always-agree dialog stub, and the copies have drifted apart: some set control types, some don't, and only the screen-operation benchmark adds screen-linking buttons. Numbers from load/save, CSV export/import and screen operations therefore describe different documents and can't be compared. Make all benchmarks (and the fuzz targets) measure against one common full layout and one common dialog stub.

Right now this load/save benchmark defines SilentDialogs, which returns MsgAnswer::OK for every box and an empty string for every input, and a local FullLayout that fills MaxControls records from MakeFullRecord with rScreen = i % 16 and rType = 1 + i % 11. The CSV benchmark has a near-identical AnswerOK with a FullLayout that never sets rType, the screen benchmark has AgreeingDialogs plus a Layout that turns every tenth record into a screen button, and the fuzz helpers carry AnswerOKDialogs. I'll move the dialog stub and the layout generator into shared headers and have every file include them, rather than just copying one variant into the others, which would only restart the drift. Both BM_LoadSaveLayout and BM_LoadSavePlainCopy will write FullBenchLayout() into the temp file, so the measured load/save and its plain-copy baseline still see identical bytes.

One thing to watch: AgreeingDialogs answers Yes to YesNo boxes instead of OK, so I still need to check whether LoadLayout or SaveLayout ever asks a YesNo question whose answer changes the work done. The shared layout probably includes screen buttons now, so absolute timings here may shift and the ratio expectations in BenchRatios deserve a look. The benchmark should still pin down that LoadLayout succeeds on the shared layout every iteration, so the loop measures a real load and not an early refusal.